The QZBM test files each build their test maps by hand. The reader, writer, template and import tests all repeat the same steps: start the root node, write the header, open the map data node, optionally add the creator description, then open a tile area with its coordinates. The reader and writer tests also each define their own grass-tile helper, with different signatures. This makes the tests long and lets the copies drift apart. I want one shared way to build these map skeletons, used by all of these tests, with every expected byte sequence unchanged.

The reader test file has a local BeginMap. It takes a width and height that default to 100, starts kRootNode, writes the header, starts kMapDataNode, and always writes kDescriptionAttribute with kCreatorText. It returns the map data handle, and EndMap closes both nodes. Tests that need a map without the description, or a header with other item versions, cannot use it, so they spell out Start, Header and Start by hand. Every tile area is also written by hand as Start(kTileAreaNode) followed by U16, U16, U8. The writer test and the template and import tests repeat the same sequences. The writer test has its own void GrassTile, while the reader's GrassTile returns the node handle.

The root cause is that the reader's map-building helper sits in an anonymous namespace in one file and covers one shape. I will move BeginMap, EndMap, GrassTile and a new Area helper into the shared test support, next to Header and String, which the other files already use. BeginMap will take the width, height, a flag for writing the creator description, and optional major and minor versions that it passes through to Header. Callers will pass width and height explicitly, for example BeginMap(file, 100, 100). That way each test states the map size it builds instead of relying on a default that used to be local to one file. Area will start the tile area node, write x, y and z, and return the handle. It will leave the node open, because callers add tiles and close it themselves.

Handles matter here. ExpectFailure checks the node handle where a failure is reported. So Area must return exactly what Start(kTileAreaNode) returns, BeginMap must keep returning the map data handle, and the shared GrassTile must return its tile handle. The reader relies on the GrassTile handle for the stray-tile case, and the writer can simply ignore it. The types need care as well. Area coordinates go up to 0xFFDC and 768, so x and y must be 16-bit and z 8-bit. The writer's table of ints will then convert at the call. The flag must write the description immediately after the map data node starts. Otherwise the writer's byte-for-byte expectations and the reader's first-description test change meaning.

In the reader test, NewerItemVersionsWarnButTheMapLoads builds three nearly identical files. I will fold these into a small lambda that takes major and minor and returns the result of Open. The warning, error and empty-result checks stay in the same order. The two-descriptions case and the bad-attribute loop use the no-description form, because they write their own map data attributes. The template builder uses the description form with major 3 and a caller-supplied minor. The house, towns and attribute cases and the import test use the bare form.

I also have to delete the writer's local GrassTile, or it will clash with the shared one. I should check that nothing else in the project defines these names in the same namespace. The template and import tests see the qzbm names unqualified through their using declarations, so the shared helpers are probably best declared where both qualified and unqualified callers find them.

The existing tests are the check. The writer tests compare saved files against the builder's bytes exactly, so any difference in header, description or area layout from the helpers will show up there. The reader tests' failure offsets and handles confirm that the returned handles are unchanged. No new behaviour needs pinning. The point is that every test still passes with identical expectations.